Reading a zero written with a positive exponent, such as "0E5", gives the wrong scale: the zero comes back as a fraction instead of the plain integer "0" that the text means. Zeros with exponents should keep a sensible precision and scale, so round-tripping text stays stable.

In ParseDecimal, the branch that handles a zero value resets `point` to 0 whenever it falls below 0 or beyond `all.size()`. Resetting to 0 is right for the low side, where the zero simply becomes all-fraction. On the high side it is wrong. For "0E5" the decimal point lands past the single digit, and resetting it to 0 probably moves every digit behind the separator. That gives a zero with a fractional scale instead of an integer zero. The exponent of a zero should not add digits, but it also should not turn integer digits into fraction digits.

Clamping `point` into the range 0 to `all.size()` covers both sides. A zero's exponent then never grows the digit string. An overflowing point keeps all the digits as integer digits, and a negative one still goes to 0. I'll include `<algorithm>` for `std::clamp`. The tests should pin down "0E5" as precision 1, scale 0, text "0", and "0.00e-1" as precision 3, scale 3, text "0.000", so that the high and in-range cases keep their scale.